A camera's video windows are titled with its backup root's text followed by " - " and the camera name. The same root gives different titles depending on whether it was picked as a full path or read back from the registry as stored. Titles, and the saved picture names built from them, should match either way.

Right now FolderTree::OpenItemAtCursor writes the top tree item's text, " - ", and the camera item's text straight into cameraName with snprintf. It logs a message when the result does not fit. The root text is probably whatever form the user chose, so "Z:\home\user\sample\" and "sample\" give two different titles for one camera. I'll add a declared helper, CameraName(root, camera, out, size), and call it from the tree instead of snprintf. It keeps only the root's last folder name and accepts either slash, with or without a final separator. A drive root keeps its drive text and gets a backslash, so "D:" and "D:\" both become "D:\". A UNC root such as "\\server\share\" gives "share". An empty root gives " - Cam 1".

I'm keeping the existing truncation log. The helper returns false when it cuts the name and always terminates the buffer. The test should pin each of these root spellings. It should also check that a size of 8 returns false and leaves "bk - Ca".